Removing a participant from a course run in the participant list does not handle two failure cases well. If the connection drops after the server has committed the removal but before the answer arrives, the user should get one report that the outcome is unknown, and the list should then show what is actually stored. If another user has already deleted the registration the list still shows, the user should be told it no longer exists ("Diese Anmeldung besteht nicht mehr"). Nothing should be written or logged, and the stale row should disappear.

The removal test already checks that a removal is one unit: a failure is reported once, a cancel is not reported at all, and the kept state equals the earlier state. Two paths are still unpinned. The first is a reply to COMMIT that is lost after the server has committed. In that case the removal is in fact stored, and the client cannot know it. The second is a registration that has vanished underneath the list. Today the remove handler probably just attempts its delete and logging, and does not treat "zero rows affected" as its own case. It also probably does not reload the list after an ambiguous commit.

What I want is this. For the lost COMMIT reply, the handler reports exactly one message containing "whether its changes were saved is unknown". It then refreshes from the database, so the PersonKurs row count and the list both show the removal took place. For the vanished registration, the handler checks whether the row still exists before writing, or counts affected rows. It shows an informational message box instead of a report, writes no IDS_LOG_PERSON_REMOVED_KURS entry, and refreshes so that "Brunner" drops out of the list. I prefer re-reading the database over patching the list locally, because in both cases the truth lives only in the database.

The dropped-reply case depends on the proxy, so it belongs inside the existing proxy block, before the DBConnection registry value is restored. The script log has to be cleared around it so the report counts stay isolated. The stale-row case runs on the direct connection. It books a fresh person, refreshes, deletes the row behind the dialog's back, and then clicks remove. The test must assert zero reports, an unchanged log count, and that the row is gone from the list.